Sha256::hex hashes each call through OpenSSL's one-shot digest, which creates and frees a context every time. On short inputs such as a typical audit line, that setup is about a sixth of the cost. The audit chain code works around this with its own per-thread OpenSSL digester and hex writer, which duplicates the Sha256 wrapper. The Sha256 class should be fast enough for repeated small hashes and flexible enough (multi-piece input, hex written into a caller's fixed buffer, reuse of one instance) that the audit chain can use it directly instead of calling OpenSSL itself.

Today Sha256::hex calls EVP_Digest, which builds and tears down an EVP_MD_CTX on every call. hexDigest copies the hasher, finalises the copy and turns the bytes into a std::string through toHex. The audit chain's Digester avoids the per-call allocation by keeping a thread_local context and writing hex straight into a 64-char array. It does this with its own EVP_MD_fetch, init/update/final and hex table, so the same logic lives in two places. The avoidable cost in hex is the context churn, not the hashing.

I'll turn toHex into writeHex, which writes into a caller buffer. I'll add a public reset() that re-inits the context with EVP_DigestInit_ex2, and a finishHex(char*) that finalises, checks that the length is 32, writes 64 hex chars and then resets, so the instance can be reused straight away. hexDigest stays const by finalising a copy through finishHex. hex gets a thread_local Sha256 that it resets, updates and finishes. The reset at the top of hex guards against a hasher left mid-stream after an update or final threw. A thread_local keeps threads apart without locking. I considered a static or pooled context, but it would need synchronisation for no gain.

The audit chain then drops its OpenSSL include and Digester and uses a thread_local Sha256 with reset/update/finishHex. This assumes update(string_view) exists in the header and that finishHex and reset are declared public; I still need to check the header and anything else that includes EVP directly. Tests should pin known vectors: the empty string and "abc" through hex, hexDigest and multi-piece updates. They should check that repeated hex calls on one thread give the same result, that hexDigest leaves the original hasher usable, and that the audit chain's digests still match what was previously stored.